The Ctrl-C test for the host program can hang the whole test suite. It starts the host as a child process, sends it a command, reads a reply, sends SIGINT, and then waits for it to exit. If the host never replies or never exits, the blocking read or the blocking wait holds the run forever and leaves a stray process behind. The test should instead fail within a bounded time with a clear message. It should also make sure the child is killed and reaped however the test ends, and it should fail cleanly if fork itself fails.

Today CtrlCEndsWithStatus130 forks, points the child's stdin and stdout at pipes, and execs kHost with "--no-progress" and "script". The parent writes "ZOQ_GetDLLVersion\n", then does a plain blocking read on from_host[0]. After that it sends SIGINT, closes the write end, and calls waitpid(pid, &status, 0) with no timeout. Each of those blocking calls waits for good behaviour from the host. If the host stalls before replying, or ignores SIGINT and keeps running, the test never returns. Because gtest's ASSERT macros return early from the test body, any early failure also leaves the child running and unreaped. The fork result is never checked either, so a -1 would be treated as a parent with a bogus pid.

I want one small helper that owns the child for the length of the test. A class holding the pid, with a destructor that sends SIGKILL and does a blocking waitpid unless the child was already reaped, covers every early return, including ASSERT failures. Copying it makes no sense, so I delete the copy operations. I set a single patience, 20 seconds, as a class constant so the read and the wait share one limit.

For the read, I put a poll on the fd with POLLIN and the patience as the timeout before the read call. A readable or hung-up pipe makes poll return positive, and then the read fails or succeeds on its own. A timeout returns 0, which becomes an assertion failure with a message. I prefer this to alarm() or a reader thread: it stays in one thread and uses no signals, and this test is already sending signals to a child. For the wait, waitpid has no timeout. So I loop on WNOHANG, sleep 10 ms between tries, and give up once steady_clock passes the deadline. I mark the child reaped only when waitpid returns nonzero, so the destructor doesn't kill a reaped pid that might be reused. A -1 from waitpid also ends the loop. That is acceptable, because the status check that follows will then fail rather than hang.

I close from_host[0] before asserting on the result of the wait, so the descriptor is released on both paths. If the host hangs, the destructor then kills it when the test returns. I add ASSERT_GE(pid, 0) straight after fork, before the child branch. The new code needs poll.h, chrono and thread.

The test should still pin down the real contract: after a reply and SIGINT, the host exits normally with status 130. The new part is that a hang now shows up as a named failure within the patience, not as a stuck suite. The ThreadSanitizer skip at the top of the test stays as it is.